Today the engine loads any native library (.so) it finds in a game folder as soon as a script names one, whether for transition effects, layers, decoders or plugin commands, and the player is never asked. Loading that code should need the player's consent: the windowed build should ask, and a headless run, where nobody can answer, should refuse unless the player passes --allow-plugins on the command line. The existing tests that load test libraries from the game folder must keep working once that consent is required, because they check what the libraries draw and return.

Right now the library-effect tests build a plain EngineHarness, drop a test .so into the fake game folder with RawFile, and expect the engine to load and call it. In SharedLibraryDrawsTheTransitionItself the library draws the transition, and in LibraryWithoutTheEntryIsAScriptErrorAndInstantRulesApply a library without the entry point must produce kScriptError. Once the headless platform answers the consent question with a refusal by default (AskLibraryConsent returns kRefuse unless allow_plugins is set or a library_answer hook is given), these tests would no longer reach the library at all. They would fail for the wrong reason, or in the broken-library case they might pass for the wrong reason.

The simplest fix is to build these harnesses with allow_plugins set through the HeadlessOptions designated initialiser, which is the same switch --allow-plugins sets. I could use the library_answer hook instead, but these tests are about the effect libraries, not about consent, so the blanket permission fits better. Consent behaviour itself should get its own tests with library_answer. I also want the loop over "seteffectspeed 2" and "effectcut" to allow plugins. There the point is that type 99 goes instant without touching the library, so refusal must not be what makes it instant. The MissingLibraries test needs no change: nothing is on disk, so it never gets as far as asking.

The same change is needed wherever a test loads a game-folder library. That covers the plugin harness, the ticking-layer timer test (together with step_every_wait) and the decoder harness, which can merge the flag into whatever options its caller passes. While I'm in this file I'll also realign the comment on the flushout timer assertion, which is only formatting. A separate test should pin down that with no permission and no answer, a game-folder library is refused.